The window state header has moved into the native platform folder alongside the other native platform pieces. This renderer test file still includes it from the old location, so it no longer builds. It should include the header from its new place, and its support includes should follow the usual sorted order.

This test draws real frames into an offscreen target and includes WindowState from engine/platform. That header now belongs under engine/platform/native, next to the other native platform headers. The old include path is what breaks this file. The other places that use WindowState are getting the same path update. Some of them are also catching up on other moves, such as Identifier into core and GameStartUp into startup, but this file only needs the WindowState path.

I am only changing the include path, not adding a forwarding header at the old location. A shim would keep two ways to reach the same type, and the rest of the codebase is moving to the new path anyway. While editing, I will sort the support includes alphabetically: DrawingAssets, GlTestContext, TempWorkingFolder, then game/GameWorlds. That is only a reorder. Nothing in the test's behaviour changes, so the existing pixel probes just need to compile and pass as they do now.